Numbers are read and written through the standard floating-point character conversions in several places: spectrum files, bow-tie exports, the profile table, Al-equivalent text and the shared number helpers. We want every build, including the browser edition, to produce and accept exactly the same digits as the desktop program. That means one shared way of converting doubles to and from text that ignores the locale. Files and on-screen results must not differ between editions or toolchains.

In this file, FromChars, ToDecimal15, ShortestNumberText and ShortestDecimals call std::from_chars and std::to_chars on doubles directly. The other readers and writers do the same, each with its own copy. The bow-tie Fixed helper even uses snprintf, which picks up a decimal comma from the system locale. The browser edition's page is meant to accept and refuse exactly what the desktop does and to show the same digits. So every double conversion should go through one place, probably because floating-point charconv support is not equally available or equal across the toolchains we build with. I'm adding DoubleFromChars and DoubleToChars in messages/number_chars.h. They keep the standard result types, so callers like ShortestNumberText keep their std::to_chars_result and structured bindings unchanged. A locale-bound printf or strtod replacement would bring back the decimal-comma problem.

The wrappers have to keep the standard contract exactly. FromChars relies on result_out_of_range to decide between overflow and a signed zero. ToDecimal15 assumes the fixed "d.dddddddddddddde+dd" layout from scientific format with precision 14, copying digits by position. ShortestDecimals checks the error code. Fixed now needs chars_format::fixed with a precision and a buffer large enough for big values.

Tests should pin down a few things. Shortest output must round-trip. Huge and tiny inputs must be reported as out of range. The scientific layout of ToDecimal15 must hold for negatives. Fixed output must use a point under a comma locale.